The extremum search windows for z(x,y) and the complex search give no sign when a search stops without finding an extremum, so the last values look like an answer. Also, when a term or number is refused, the old result stays on screen beside the new input. Both mislead the user.

Form80 holds three result labels, bezeichnungen_[1..3], for x, y and z. Its array has four slots, and bezeichnung(n) answers only for n from 1 to 3. After kompassSuchen runs out of steps (Kompassgrenzen{100, 6}), the window shows the last point as if it were an extremum. In berechnen, a term from funktion_ that cannot be read, or a field that fails zahlfelderImBereich, returns early and leaves the last run's x, y and z in place. I want a fourth label, Bezeichnung4, that wraps its text and sits between the fields and the buttons. That means the window grows taller and the buttons move down. The array grows to five and the accessor answers up to 4. The header comment has to explain what the fourth label is for.

Rather than clear the labels on each refusal path, I clear all four at the very start of berechnen, after the sucht_ guard. That covers every early return and also the start of a new run. The test should do a valid run, then a refused term or an out-of-range start or step, expect exactly one message, and require that every result label is empty or reads "nicht definiert".